Bare profile names such as "PM000.INI" currently resolve against $WINDIR. Windows and Wine set WINDIR themselves, so there the tests and users cannot point the programs at a folder of their own choosing. They need an override under a name of its own. Without the override, the folder should be the system's own Windows directory on Windows, and elsewhere $WINDIR or the configuration folder as before.

Today windowsDirectory() returns $WINDIR when it is set and non-empty. Otherwise it returns $XDG_CONFIG_HOME/zel, else $HOME/.config/zel. On Windows or under Wine, WINDIR always names the real Windows folder. Tests that set it are then fighting the system, and honouring it as the override is wrong. I'll read ZEL_WINDIR first. When that is empty, I'll fall back to the platform Env's windowsDirectory(). The POSIX version keeps the old $WINDIR and XDG/HOME chain there, and a Windows version would ask the system.

I prefer this to keeping WINDIR and special-casing Wine, because a separate name cannot clash anywhere. Every test that set WINDIR, including these dialog screenshot runs, the installer and profile tests, and TestHost::env(), must switch to ZEL_WINDIR, along with the header comment. One test should pin down the fallback: with ZEL_WINDIR unset, WINDIR wins, then XDG_CONFIG_HOME/zel. It skips on Windows, where the system directory applies.